When a cache is full, every store pays for finding the least recently accessed slot, and argument parsing costs the same on every call. Together these make stores into a full cache noticeably slower than they need to be, and this is the hot path for caches that are kept at capacity. The store path and plain positional calls should get faster. Behaviour must not change: the same slot must be chosen as the oldest, including the lowest index when several slots tie, and argument errors must be reported exactly as they are now.

oldest_slot walks ratimes one element at a time. Each step compares against t[best] and may update best. Because that branch depends on the data, it is hard to predict, and the loop does not vectorise. This runs on every store into a full cache. My plan is to reduce 16 slots at a time with a branchless min tree, which the compiler can turn into vector min or cmov. For each block I keep only the running minimum and the block's start index, and I update it only when the block minimum is strictly smaller, so the first block holding the global minimum wins. The leftover slots are scanned one by one, also with strict less-than. After that, a forward search from at finds the first slot equal to m. Since no earlier block or element held m, that slot is exactly the lowest-index minimum the old loop returned. The old loop returned 0 for a null table, and so will the new one. I also guard n <= 0, so t[0] is never read in that case. The trailing return 0 should never be reached.

parse_args always goes through the general path, even when a call has only positional arguments. If there are no kwnames and nargs is between required and the number of names, I can copy args straight into out and return. Every other case still falls through to the existing checks and messages, so errors stay identical. I need to make sure callers preset the optional out slots before calling, because the fast path leaves them alone. That still needs a look.

Tests should cover oldest_slot for n below 16, exactly 16, and sizes that are not a multiple of 16. They should put ties across blocks and inside a block, and a minimum in the tail, and check that the lowest tied index is returned. For parse_args, tests should check positional calls at the required count and at the maximum count.